The netplay server tests cover pacing, stalls and session naming, but nothing checks what a player receives when joining a game already in progress. Two paths have no test: the server sending its current saved state to a newcomer, and the server sending the ROM image to a client that asks for it. A regression in how either message is framed or filled would go unnoticed until a real join failed. I want tests that pin down the layout and content of both messages, and the server holding the game until the new player has loaded the state.

The server test fixture already drives a real server over loopback, with a `Peer` helper that can greet, send short client messages and read framed replies. The existing tests check that a stalled server resumes its pace and how the session takes its ROM name. No test looks at the two larger payloads a joining client can receive: the freeze file and the ROM image. Those are the messages most likely to break quietly, because both are length-prefixed binary blobs with several fields packed together.

For the snapshot path, I load the demo ROM, clear `NoGameRunning`, run a few frames so there is real state, and have the local client connect so that slot 0 is in game. A second peer greets and sends `ClientReady`. The first reply should be `ServerFreezeFile`. Its header word should equal the message size. Its first four payload bytes, read big-endian, should be the server's current `frameNumber`. What follows should be the snapshot exactly as the file holds it, so I check that the first byte is 0x1F, the gzip lead byte. I also feed that data back through `CrvNetplayLoadFreezeData` to confirm it loads. The server should be holding at that point (`NetplayServer.hold`), and `broadcastsStay()` should hold. Only after a second `ClientReady` should a `ServerJoypad` arrive, with bit 6 set in the opcode byte. What that bit signals is not clear to me from the test side. I pin it because it is what the server sends once the newcomer has caught up.

For the ROM path, the options are set the other way (`true, true`), one peer joins first, and a second greets. Its welcome opcode should carry `kNetplayWelcomeROMFollows`. After it sends `ClientROMImageWanted`, it should get a `ServerROMImage` whose payload is laid out as follows: one byte of `Memory.IsHighROM`, a big-endian four-byte `ImageSize`, the ROM bytes byte-for-byte, then the file name NUL-terminated. The exact size check, 5 plus the image size plus the name length plus one, catches any off-by-one in the framing. The string comparison against "demo.sfc" catches a full path leaking through where only the base name belongs.

For decoding the big-endian fields I use the project's `CrvLoadBE32` from the byte-order header rather than shifting bytes by hand in each test. That keeps the tests agreeing with whatever convention the server itself uses. Two small overloads, one taking a pointer and one taking `Bytes`, keep the call sites short. The file then also needs `<cstring>` for `memcmp`.

Edge cases matter for the assertions themselves. I require the freeze payload to be larger than 6 bytes before indexing into it, so a truncated message fails cleanly instead of reading out of range. For the ROM image and the joypad message I read with `readUntil` where other traffic may come first, but the freeze file must be the very first reply to `ClientReady`, so that read is strict.

If either test fails against the current server, the freeze-file or ROM-image sending code needs a look. I am not assuming the server already matches this layout. The tests define what a joining client should be able to rely on.